When packaging checks a scenario, it builds and reports warnings and rejections with its own copy of the logic that the build and check commands use. The two copies can drift, for example in how a file error is handled. Packaging should report exactly as those commands do.

Today check_scenario sets up a Console, runs memorizza_percorso with flag 1, and catches only ProgramEnd. It then prints each warning through format_warning and any rejection through format_rejection, and applies the werror rule itself. compile in the commands file does the same job but also catches FileError and prints it with the "scenario-tool:" prefix. It returns exit codes (kExitFileError, kExitRejected, kExitOk) and prints "ok" at the end. So the two paths already differ: a FileError during a package check is not caught by check_scenario.

I will lift compile's body into a public build_and_report that takes the build, file system, flag, werror and both streams and returns the exit status. It must not print "ok", because packaging should stay quiet on success. compile then only adds "ok" when the status is kExitOk. check_scenario becomes a single call that compares the status with kExitOk, and the diagnostics include can go. The header declaring build_and_report now needs cstdint, model/build.h and platform/file_system.h. Tests should cover three things. A package check of a scenario that hits a file error reports the same message as build. Warnings under werror are refused. A sound check writes no "ok".